The SM 120 loaded over TCP gets its PLUs in the wrong format. It is sent the hex PLU record that other TCP models take, but this model reads each PLU as a CSV text line, with its ingredient and message texts following. PLU loads over TCP to this scale should deliver records it can actually use.

Today, in ListTransmitter::TransmittPLUList, the FTP path hands each PLU to the CSV side through WritePlu. Every TCP path packs builder.HexRecord() into the PLU packet. A model whose link traits mark csvRecords, such as the SM 120 (device type 10), still gets that hex record over TCP. Its ingredient and message texts are never sent. The CSV writer already knows how to build the CSV line as a hex record and how to write the texts, but WritePlu does both in one step, and that step is the file path. I will split it on CsvListOutput into a line-record call and a text-sending call. For csvRecords models the transmitter puts the CSV line into the PLU packet and sends the texts after it. I prefer this to adding a separate TCP path inside the writer because it reuses PreparePluPacket and SendPluPacket.

If CSV output isn't available or the line can't be built, I skip that PLU the way the existing catch-and-continue does. A failure to send the texts aborts the list. The recording fake in the list tests needs both methods. One test should pin down that the record numbers go out in PLU order, the texts follow for each PLU, and WritePlu is never called. The client-level test should check that the first packet carries the CSV text after its 8-byte header, ending in CRLF, and that the time is sent last.